The C++ sources and tests no longer match what the project's formatter produces. Some lines are wrapped by hand and some short functions and blocks are spread over several lines. Any file someone touches picks up unrelated reflow noise, and a formatting check would fail. I want the code reformatted to exactly what the formatter outputs, with no change in behaviour or in any message text.

In this file, `parseCommandLine` builds the `CLI::App` with its description and name wrapped over two lines. `reported` streams its "cannot write to standard output" error as one long expression broken after the ternary. `runMain` puts each catch clause (bad_alloc, std::exception, catch-all) on its own multi-line block. The formatter with the current settings lays these out differently. It joins the `CLI::App` constructor onto one line. It breaks the `std::cerr` chain before the ternary. It collapses the short `bad_alloc` and catch-all handlers onto single lines. The same reflow hits the window-text helpers, whose one-statement bodies such as `ready`, `samePath` and `converting` go onto one line, and the braced tuple lists in the tests.

I take the formatter's output as it is and do not hand-tune it. The collapsed catch chain in `runMain` reads a little oddly. Still, adjusting it by hand would leave the file out of step with the formatter again, which is the problem being fixed. Nothing semantic may move. The strings "tavro: out of memory", "tavro: unexpected failure", the strerror suffix, the order of the handlers and the return values all stay identical. No new test is needed. The existing command and window tests should pass unchanged, because they pin the exact messages and statuses. Re-running the formatter over the tree afterwards should produce no further edits.